The font face-name tests produce an overlap warning from the optimiser wherever they build names like "f3.ttf" or "Face3" by chaining string + with std::to_string. The warning clutters optimised builds, and would break them if warnings are treated as errors. The test helpers should build these names without triggering it, and keep the values the same.

Today makeFonts builds each font path as "f" + std::to_string(i) + ".ttf" and each face name as "Face" + std::to_string(i). The check in theWorkersNamesAndThePagesOnesMeetInOneList builds the expected name the same way, as "Face" + std::to_string(i + 1). In an optimised build the compiler flags the chained operator+ with a spurious overlap warning. The code is correct, but the warning is noise at best, and under -Werror it stops the build.

I'd rather not scatter pragmas or silence the warning across the whole build. Instead I'll add one small helper, numbered(prefix, n, suffix = ""), that starts a Text from the prefix and then appends the number and the suffix in turn. Building the string by appending avoids the pattern that triggers the warning. A comment on the helper records why it exists, so nobody folds it back into a chain of +. The helper takes a std::size_t, so the int loop counter in makeFonts needs a static_cast. The expected-name loop already counts in std::size_t. All three call sites switch to the helper. The strings must come out byte-for-byte the same, "f1.ttf" and "Face1" through "Face40". The existing equality checks, such as names[39] == "Face40", already pin that down.